The provider bids list on the discharge item detail screen shows nothing when there are no bids, and nothing beyond a message box when loading fails. A blank list can't be told apart from one still loading or broken. The list itself should say "No provider bids yet" when it is empty, and show a failure state when the query fails. This should match the other list screens getting the same treatment.

Today LoadQuotes clears quotes_, runs QueryNeedQuotes with the rejections checkbox, and either shows an error message box and returns, or adds each quote and updates the viewport. Either way the NeedQuoteListBox can end up blank. After the message box is dismissed, the cleared list is empty with nothing telling the user why. Other forms such as the needs list, matching providers, add provider and the admin lists are moving to a shared list-state helper from screen_content.h. I'll use that here too rather than add an overlay label of my own or put a placeholder row into the quotes model. A placeholder row would confuse the row delegate, the sorting and any clicks on rows.

In the constructor I create quotesState_ on NeedQuoteListBox with the text "No provider bids yet". On query failure I call Failed() before the message box, so the list shows the failure even after the dialog closes. On success I call Loaded(quotes_->rowCount()) after filling the model. quotesState_ needs a member declaration in the header. Because LoadQuotes runs again when RejectionsCB toggles, a test should check that the empty text appears and disappears correctly when the row count changes between zero and non-zero. It should also check that the state after a failed load is the failure state, not the empty text.